The editor's central view-model header pulls in every part's header (brush, selection, masks, layers, text, figures, crop, tools, vision, effects, looks). It also carries a long list of selection operations as member functions. As a result, touching any one part, such as the brush, rebuilds almost everything that includes the view model. Selection behaviour should live with the selection code, and the view model should only name its parts. A change to one area should then rebuild only the files that actually use it. The selection commands (Select All, Deselect, Invert, Copy, Copy Mask) must keep working exactly as before.

Today this command file registers the selection commands against EditorScreen and calls straight into the view model: selectAllPixels, deselectPixels, invertPixelSelection, copySelectionToClipboard and copyMaskToPasteboard. Two of the enablement predicates ask app.editor->hasPixelSelection(). hasSelectionOrMask also reads selection().selectionMaskCIImage(). That works only because the view-model header includes SelectionPart and every other part header. The parts sit inside the view model as values with inline accessors, so every consumer compiles against all of them.

The view model is about to hold its parts by pointer. Its header will forward-declare BrushPart, SelectionPart and the rest, with out-of-line accessors. The selection member functions are moving out into free functions under SelectionOps, in a selection operations header, and they take the view model by reference. I prefer free functions over keeping thin forwarding members on the view model. Forwarders would keep the selection API on the class, and the header would still have to name selection types. This file therefore has to include the selection operations header. It also has to include SelectionPart.h directly, because hasSelectionOrMask reads selection().selectionMaskCIImage(), and a forward declaration cannot support that call.

Each call site swaps the member call for SelectionOps::X(*app.editor). The enabled predicates keep their shape, and so do the command IDs, titles and shortcuts (Ctrl+A, Ctrl+D). Copy Mask still has no enabled predicate. Other places need the same treatment. The selection option rows pass member pointers into a helper, and that helper must take a plain function pointer of type void(*)(ImageEditorViewModel&) instead. The benchmarks call applyMagicWandSelection and commitLassoSelection. I should also check for other callers that still use the old members or that relied on the transitive part includes.

Behaviour should be identical, so the tests should pin that down. Select All enables only with a document. Deselect and Copy enable only with a pixel selection. Invert enables with a selection or with a mask alone. Each command run leaves the same selection state as before. Builds of files that never touch the selection part should no longer depend on SelectionPart.h.